Envelope printing needs the same choice of records that label printing already offers: all records, only the current one, or the current filter, optionally starting from the current record. It also needs the address table restored afterwards. Today that handling exists only inside the label print run, so envelopes cannot match it.

Right now the label print run does its own record selection. A `TableRestore` class in its anonymous namespace saves the filter, order, record number and the engine's exact setting, then puts them back. Inline code sets "NOT ISDEL" for all records or "Recno()=" for only the current one. For start-from-current it checks that the saved record passes the query. If not, it shows `kOutOfRange`, which this labels header declares, and goes to the first record. None of this can be reused by an envelope run, because it is private to the labels code. Copying it would let the two drift apart, so I want to move the restorer, the selection logic and the out-of-range message into a shared core header. This header will include it instead of owning the message.

Labels then only map their request enum onto the shared one. Edge cases stay as they are: a saved record number of 0 at eof, a current record that fails the filter, and a cancelled edit. Whoever else references `kOutOfRange` still needs a look. Tests should pin that only the current record prints when asked, and that the table state comes back afterwards.